When the header dock is shown beside the workspace, it opens at whatever width the dock layout happens to give it. That can be too narrow to read a line of the header, or so wide that it crowds the sprite windows. It should open wide enough for most of a line of text without taking over the workspace.

Right now BuildViewMenu creates the HeaderDock and adds it to the right dock area. Then it restores its visibility from the "view/header" setting. Nothing sets the dock's width, so the width comes from the main window's dock layout and the dock's own size hints. That width has nothing to do with the text the dock shows. The header text is probably set in a fixed-pitch face. I want a width that scales with that font, so it holds up across DPI and font settings better than a hard-coded pixel count would.

I'll build QFontMetrics from QFontDatabase::systemFont(FixedFont) and take the advance of a '0' times 56. That covers most of a line and leaves room for the sprite windows. I'll call resizeDocks horizontally right after addDockWidget and before restoring visibility. I'm choosing resizeDocks over a minimum or fixed width because the user stays free to drag the splitter. This needs the QFontDatabase include.

One thing still needs a check: whether saved window state is restored later and overrides this starting width. A test should show the header and confirm the dock's width is roughly 56 fixed-font digit widths.